Producing the simulation report currently needs a mutable handle on the whole interactive session, and merely rendering the text quietly overwrites the document's title. That is awkward now that the window and each command-line command own their own simulation. The `report` command should be able to print a report from a simulation it only reads. Saving the report from the window should still leave the document's title matching what the user typed. The report's content and layout must stay exactly as they are: header block, reflection count, column headings and per-reflection rows.

Today `reportText` takes a non-const `Session&`. Its first act is to copy `s.fields.title` into `s.doc.title`, and only then does it build the text. The header prints "Annotation  : " followed by that title, then the cell, the space group (colons turned into commas), the trimmed orientation field, both wavelengths, the d range and the hkl limits. After that come the reflection count and a header line whose th(wl1) and th(wl2) columns appear only when the matching wavelength is above zero. `reflectionLine` formats each row from `s.reflections` and `s.doc.wavelength`, and gets the angles from `reflectionTheta`. That helper comes in through `session/simulation.h`.

The text builder has a side effect, and that is why it needs a mutable session even when a caller only wants to print. The session header is being reshaped into a `Simulation` that holds `document`, `fields`, `reflections` and the engine, and the CLI now gives out `cli.simulation`. The `reflections` command already binds it as `const Simulation&`. The report should fit the same shape, and a render function should not be the place where the document's title is kept in sync.

So I make `reportText` and `reflectionLine` take `const Simulation&`, read `sim.document` where they used `s.doc`, and print the annotation straight from `sim.fields.title` instead of going through the document. The title sync itself still matters for the window, because the user may edit the title after generating and then save the report. I keep it, but it moves into `writeReport`, which takes a mutable `Simulation&` and sets `sim.document.title = sim.fields.title` before writing the file. I could have kept `reportText` mutating and just renamed the types, but then the CLI `report` command would have to hand a mutable simulation to a function that only formats text. Keeping the one write at the point where the report is saved is clearer.

The angle helper is now `braggAngle` and comes from `crystal/unit_cell.h`, so the report no longer includes `session/simulation.h`. The call sites keep the same arguments, the wavelength and `r.d[i]`, and the same "#0.000" formatting. The first angle is left-padded to 6 and the second is not. Row numbers stay in a column of 4 followed by a space, and a longer number is kept whole, since lists can reach 32767. The d column is still cut to its last 8 characters. None of that should move.

One edge case needs a look. In the CLI path, `readDocument` already copies `f.title` into `doc.title`, so printing from the fields and printing from the document agree there. In the window they can differ if the title was edited after the last read. The report therefore shows the current field text either way, which matches the old behaviour. The callers also have to change: the CLI commands already pass `cli.simulation`, and the window's call to `writeReport` probably needs to pass its simulation instead of the session. I still need to check that.

Tests should pin down several things. `reportText` on a const simulation produces the annotation from `fields.title` and leaves `document.title` unchanged. `writeReport` does update `document.title`. Lines end with CRLF. The th(wl1) and th(wl2) headings and columns appear only for positive wavelengths. Row numbering keeps its width-4 column. Finally, the full report text for a fixed simulation and a fixed date string should come out byte-for-byte identical to what it was before the change.